Placing a single mesh in a pose currently makes the caller compose the whole model's joint matrices first and pass them in. The upcoming posed .X export and simple tests have to do that extra work. Placing one node should need only the nodes, the pose and the node index. It should give the same joint matrix that full composition gives.

Today PlaceMesh takes the joints vector from ComposePose and reads the node's matrix out of it. Every caller has to build joints for all nodes even when it wants one mesh, and it has to keep that vector matched with the pose. The composition step already exists inside ComposePose as an inline block that handles the root case and the parent-times-local case. I'll lift that block into a shared helper. Then PlaceMesh can walk only the node's own parent chain from the root down and compose along it. That chain walk must refuse a loop or an out-of-range link, the same way NodeOffset throws.

I'm keeping one composition routine rather than writing a second copy, so the two results agree exactly. The test should compare every entry of the placed joint with ComposePose's matrix for a turned chain using EXPECT_EQ, not a tolerance. The header comment should say that only the node's chain is examined.